Several table-driven tests in the shortcut tests explain their rows with comments at the ends of single rows, and some of those comments now sit on the wrong row. "Overlong, surrogate" ends the empty-target row, and "not UTF-8" covers only one of several non-UTF-8 rows. Anyone reading the table is misled about which case each row pins. Each test should explain its rows in one note above the test, so every row in a group is covered and the table itself stays plain data.

Today ShortcutTargets.AnEntryIsWrittenOnlyForATargetLaunchersCanStart tags three rows with trailing comments. The "100%" row says GLib looks for "100%%". The cut UTF-8 sequence says "not UTF-8". The empty target carries "overlong, surrogate", although the overlong (\xC0\xAF) and surrogate (\xED\xA0\x80) rows are the two just above it. The stray \xFF byte, the overlong form and the surrogate are all not UTF-8 too, yet only one row says so. ShortcutEntries.AnEntryTheDesktopSwitchedOffReadsClearAndASaveMakesItAfresh has a similar lone "no boolean" on Hidden=yes, while the other group line and the commented-out line, which also switch nothing off, go unexplained.

I could fix the comments in place. But a trailing comment can only speak for its own row, and the point here is about groups of rows. So I am writing a short comment above each test instead. For the targets test it says that GLib-based launchers look for "100%%" and drop the entry, and that no launcher reads text that is not UTF-8 or that holds a newline. It lists the not-UTF-8 cases: a stray byte, a cut sequence, an overlong form and a surrogate. For the entries test it says that values that are not booleans, other groups and comments switch nothing off. Then I strip the trailing comments from the rows. Other test files with the same pattern, such as the battery, sampler and options tables, should get the same treatment so the style stays consistent. Where a row packing changes there, the formatter probably needs to reflow it.

The rows themselves, their expected values and the loop bodies stay exactly as they are, so nothing the tests check changes. The only thing to confirm is that the tests still compile and pass unchanged, and that each new comment names only cases the table really holds.